The string comparison code does all of its own collation work. It picks the user's collation locale from the environment, opens and closes ICU collators, sets their strength, and guards against texts too long for ICU's 32-bit lengths. None of this can be reused: any other part of the framework that wants to order text the way the user expects has to copy it. I want that collation logic available on its own. `Str::Compare` must give the same results as today: ill-formed UTF-8 and oversized texts still fall back to byte order, and equal bytes still short-circuit.

Today the string file holds everything collation needs in an anonymous namespace. `collationLocale` reads LC_ALL, LC_COLLATE and LANG in that order. It strips the codeset and modifier, and it maps C and POSIX to the root locale. `openCollator` opens that locale, falls back to root, throws a RuntimeException if even that fails, and sets UCOL_STRENGTH. A `collator` helper keeps two static collators, one identical and one secondary, and hands out raw UCollator pointers. `Compare` then checks both sizes against 0x7FFFFFFF itself, calls `ucol_strcollUTF8`, and translates UCollationResult into -1, 0 or 1.

The trouble is that all of this sits behind the string file's private namespace. The locale rules, the error handling and the length limit are exactly what any other caller needing collation would have to get right too. So I am moving it into a small class of its own, declared in Collator.h. It is built from the user's locale and a strength, and it answers with an ordering. It returns an optional int, so that "cannot say" covers both an ICU failure and a text past the length limit. The string file then keeps only the policy that belongs to Compare: equal bytes first, and byte order when the collator gives no answer or calls two texts equal while either is not valid UTF-8. I could have exposed the raw UCollator pointer and kept the ICU calls here. That would leave every caller to repeat the size check and the result translation, so I am not doing it.

The `collator` accessor returns a const reference and keeps one static per strength. I am putting each static inside its own branch, so a run that only ever compares case-sensitively never opens the secondary collator. Before, the first call opened both. Opening still happens once per strength, thread-safely through function-local statics. The string file no longer needs ucol.h, uloc.h, cstdlib, memory or Exceptions.h, but it keeps ustring.h for `isValidUtf8`. Whether opening still throws the same RuntimeException when even the root collator fails now depends on the new class, and that still needs a look there. The collator's build files probably need the new source added too.

The edge cases to keep are the ones the old code handled inline. Texts longer than 0x7FFFFFFF bytes must be ordered by bytes, never truncated into int32_t. An ICU error must fall back the same way. Ill-formed texts that collate equal because they both read as U+FFFD must still differ by their bytes. At identical strength, only canonically equivalent texts give 0. At secondary strength, texts differing only in case give 0.

Tests should pin these results through `Compare`. Byte-equal strings give 0. A precomposed and a decomposed accented letter give 0 under CaseSensitive. "a" and "A" give 0 case-insensitively and non-zero case-sensitively. Two different ill-formed byte sequences compare non-zero, in byte order. Setting LC_ALL to C, or to a value with a codeset suffix, should behave like root or like the named locale. An oversized-text test is impractical, but the class's Order should report no answer for it.